AddInSite::initialize currently accepts only native add-in components and throws invalid_args for any other component type. The site should take any supported component type and get the right adapter for it, so that hosting other component kinds no longer fails at the site.

Today initialize rejects everything except eAddInNative. When no context is set yet, it builds an AdapterNative directly. It then calls initialize(this) and connect(clsid, filename) on that context and returns early if no component got loaded. The site is therefore hard-wired to one adapter class. Supporting another component type would mean growing a type switch inside the site. That switch does not belong there. I want the choice made in one place, a factory that takes the AddInComponentType and returns an adapter. The site then includes the factory header rather than adapter_native.h and no longer does its own type check.

Edge cases: an unsupported type now has to be rejected by the factory, probably by throwing, so callers still see an error and never get a null m_context. The factory's behaviour there still needs a look. A context that already exists is kept as it is, whatever the type. Alongside this, the IMsgBoxN code in AdapterNative moves into per-platform sources. On Linux it asks the site; on Windows it shows message boxes. Tests should check that a native type still loads and that an unknown type fails cleanly.